When the app restarts after a crash, culls or finalize runs that were cut off mid-way are never picked up again. They stay stuck in whatever state they were left in. On start-up the app should sweep for interrupted work and recover it without holding up launch. If the sweep fails, that failure should be logged and not ignored.

Right now setup_app ensures the ONNX runtime, detects the hardware tier, and returns. Nothing looks at engagements a crash left half-finished, so their manifest state never moves on. Recovery needs the CommandContext for the app data folder and the sessions, and it may resume a cull. That makes it blocking work, so I don't want it on the setup path. I'll hand it to lib::run_detached on shell.pool and capture a raw pointer to the context instead of keeping it alive some other way. That should hold because the exit step joins the pool through finish_background_jobs before the context is destroyed, and any cull the sweep resumes runs on that same pool. I'll write that lifetime argument in a comment at the call.

The completion callback only logs under "imaging::finalize" when the sweep reports an error. Success needs no action. Tests should cover these cases. Setup returns without waiting for the sweep. An engagement left in an interrupted state gets resumed, and resumed engagements have their recovery attempts counted. An app data folder that cannot be resolved produces a warning and does not crash, which is why CommandContext probably needs a constructor that accepts a custom resolver.